The plug-in keeps nothing across host sessions: saving a project stores no bank, and reloading restores no sounds. Neither the whole bank nor a single program can be saved or restored as a host chunk. Host-generic editors get no names or readable values for the automatable parameters. Choosing a host program while the editor's host-program slot dialog is open overwrites the edit buffer instead of just selecting the slot. Renaming a program never loads it. We want sessions and presets to round-trip through the host, and program changes and renames to stay consistent with the editor.

Today getStateInformation and setStateInformation are empty, and there are no per-program chunk overrides, so the host has nothing to store. setCurrentProgram always loads the program into the edit buffer and posts editBufferReloaded, even when the editor's slot dialog is open. changeProgramName only renames the program in the edit holder, without checking the index or what the editor is doing. getNumPrograms returns a bare 128. The processor does not override the string parameter name or text calls, so hosts fall back to generic labels.

For the chunks I want one simple format: a marker text, a version text, then the raw data. The full chunk is the edit holder's bank image, and the program chunk is a single record. The host stores nothing else with them, so the size is the only length check. A chunk that is too short, has a negative size or lacks the marker must be ignored rather than read. The version text is written but not compared yet. Whole programs go through the self-locking AutoBank, so timers never see a half-written program.

When the slot dialog is open, setCurrentProgram should only record model.hostProgram and tell the editor to show that program. The host's dispatcher thread should not call into an editor that may not exist. So I'll queue a command byte under the audio callback lock, send a change message, and let the editor drain the queue, oldest first. changeProgramName should do nothing while the dialog is open or for an index outside the program range. Otherwise it renames the program, makes it current and loads it through the model's new loadCurrentProgram. getNumPrograms should use ProgramLayout::programsPerBank. Adding the string overrides of getParameterName and getParameterText hides AudioProcessor's other overloads, so I'll bring those back with using declarations. A helper returns the held value for performance indices from 56 up, or 0 when none is held.

Tests should pin down several things. Saving and then restoring the full state must round-trip the bank. A truncated chunk or one with the wrong marker must change nothing. With hostSlotOpen set, setCurrentProgram must leave the edit buffer alone and queue exactly one command, and taking the commands must empty the queue. A rename must be ignored while the dialog is open or when the index is out of range.